Pixels described by channel bit masks (BMP bit fields, DDS, 16-bit TGA) are widened to D3DCOLOR with a plain scale to 0..255. This should become bit replication for narrow channels, so 0 stays 0 and full stays full, and wide channels should keep their top eight bits. The goal is for colours to match what the usual loaders produce.

Today each Channel keeps its mask, its shift and a max equal to mask >> shift. Scale stretches the extracted value by that max into 0..255. A channel with no mask reads 0, except alpha, which reads opaque. For channels wider than eight bits, such as a 10-bit field, I want to keep only the top eight bits. For channels of up to eight bits, I want bit repetition. A division-based scale rounds differently from repetition at intermediate values, which is probably why results disagree with other loaders.

I'm replacing max with narrowBy, the number of low bits to drop from a wide channel, plus a 256-entry table mapping each narrow value to its widened byte. MakeChannel fills the table once, so per-pixel work is just a lookup instead of arithmetic. The header comment needs updating, and <array> has to be included. Edge cases: a 1-bit channel must give 0 or 255, the absent-mask defaults must still hold, and a full 8-bit mask must pass through unchanged. Tests should pin 5- and 6-bit values against the expected repeated-bit results, and check that a 10-bit channel keeps its top bits.